The PlayStation adapter's tests can misbehave when a fixture is wrong. If one of the JSON fixtures fails to parse, the test dereferences an empty result instead of reporting which text was bad. Similarly, the check that reads the first immediate answer assumes at least one answer arrived. The file also carries two one-assertion tests that belong together, and comments that point at other suites. I want a malformed fixture or a missing answer to show up as a clear, named test failure, and the file trimmed so it matches the style of the sibling store-adapter tests.

Right now the local Parse helper returns std::optional<Json> and gives back nullopt when FromString fails. Every caller writes *Parse(...) straight into ReadP4PlatformArgument, both in the ASSERT_TRUE for the valid qa argument and inside the loop over refused texts. None of them checks the optional first. So a typo in a fixture does not produce a readable failure. It dereferences an empty optional, which is undefined, and the report would not say which text was at fault. In the refused-texts loop this is worse, because a parse failure there could even look like a correct refusal.

I am changing Parse to return a plain Json and to record the failure itself with EXPECT_TRUE(json.FromString(text)) << text. A bad fixture then marks the test failed and names the offending string. The callers lose the star and read more simply. I considered ASSERT_TRUE inside the helper, but a fatal assertion only works in a function returning void, so it does not fit a helper that returns a value. EXPECT_TRUE is the right tool here. After a failed parse the helper returns whatever Json holds, and the test carries on. I have not checked what ReadP4PlatformArgument does with that value, so that still needs a look, but the test is already marked failed either way. Since optional is no longer used, the <optional> include goes too.

The same concern applies at the end of the test for requests that cannot be sent. It compares answers against a one-element vector and then calls ToResultCode(answers.front()). If no answer arrived, the first EXPECT_EQ fails but execution continues, and front() on an empty vector is undefined. Using answers.at(0) turns that case into a thrown out_of_range, which gtest catches and reports, rather than reading past the end.

The token-request test and the entitlement-answer test each hold one thought about what the adapter sends and reads. I am merging them into a single P4RequestTest case with a name covering both. The escaping assertion stays as it is, including the expected body with code=x%26grant_type%3Dpassword. The read lambda and the entitlement checks follow it unchanged. The stray comment pointing the entitlement address at StoreHttpTest goes. The header comment is shortened the same way the Apple and TStore test files are dropping their cross-references to other suites. In the refused-argument list, the entry with the secret missing moves up next to the other missing-member case. The set of refused texts stays the same, so coverage does not change. In the judgement table loop, the loop variable becomes r so the EXPECT_EQ and its message fit with less wrapping. The message still prints is_consumable, use_count, use_limit and requested for a failing row.

Apart from the case-name change, the assertions stay as they were. The expected endpoint and "Basic Yzpz", the "Basic fn5+Oj8=" padding check, and every verdict row keep their values, and the none-changes-nothing part is untouched. What these tests should pin down is unchanged. Wrong environments, a missing environment, an empty or non-string client_id, and a missing secret are refused. The token body escapes the code. An entitlement needs its four members of their types. The judgement follows the table. An unconfigured platform is answered at once with kP4PlatformNotConfigured, mapping to kServiceProviderCommunicationError.

The improvement is in how failures surface. A broken fixture or an empty answer list now fails loudly and by name instead of running into undefined behaviour. Reworded or moved lines need no other code changes beyond this file.